The character-code tables for Japanese conversion have gaps. Unicode can be turned into JIS X 0208 but not into JIS X 0212. The ISO 8859 upper-half lookup stops at part 10, so parts 13 to 15 come back unmapped. For Windows Shift-JIS, the duplicate vendor codes cannot be traced to their standard equivalents, and the vendor extension ranges cannot be recognised at all. Apple MacJapanese extensions are not supported, and neither is widening half-width katakana, including a following voiced or semi-voiced mark. These cases need to be covered so that writers and the guesser handle real text correctly.

This header declares the lookups the converters build on. Today it offers JIS X 0212 to Unicode only in one direction, with U+30FB for unmapped codes. The ISO 8859 lookup covers parts 1 to 10. On the Windows side there is only Oqa_IsWindowsDuplicate, which recognises the duplicate codes but cannot say which standard code each duplicates. The header has nothing for Apple codes and nothing for half-width kana.

For the reverse of JIS X 0212 I am adding Oqa_UCStoJIS0212. It follows the pattern of the existing JIS X 0208 reverse lookup: the return value reports success, and a miss yields 0x2126. The implementation can be a binary search over a key/value table sorted by Unicode, rejecting input outside 0 to 0xFFFF. I am keeping Oqa_ISO8859toUCS under the same name and signature and changing only its documented range to 1..10 and 13..15. Parts 11 and 12 stay unmapped, so the table index has to skip that gap. Callers should need no change.

The Windows helpers are Oqa_WindowsStandard, which returns the standard code or -1, and Oqa_IsWindowsVendor, which recognises the NEC, NEC-selected IBM and IBM ranges. The Apple additions take more care. Some MacJapanese codes stand for a sequence of Unicode characters rather than one, so Oqa_AppleValue uses -3 to mean "several characters" and -1 to mean "not an Apple code". Oqa_AppletoUCS returns 2 in the "several" case and keeps the original code, so a later stage can expand it. The reverse lookup returns the first matching Apple code, because a Unicode value can appear more than once. Oqa_AppleStandard maps the handful of Apple codes that duplicate JIS codes.

The kana widening needs the sound marks to map to U+309B and U+309C. Oqa_HanToZenMarked has to return -1 when a mark cannot combine with the kana before it, so that the caller emits the two characters separately.

Tests should pin down several points. They should check JIS X 0212 round trips and the 0x2126 result on a miss. They should check that parts 13 and 15 map while part 11 does not. They should check the values of the Apple single bytes 0xFD, 0xFE and 0xFF, and the answer of 2 for a multi-character code. Finally, they should check that the semi-voiced mark is rejected on a kana that only takes the voiced mark.